The helper program that writes rows into the result store the way the window does exits as soon as it has written them. There is no way to keep another process holding the store open the way a running window does. Tests need that to check two things: a second copy of the program is turned away, and the command-line history can still read meanwhile. I want a `--hold` option that keeps the store open until the helper's standard input closes.

Right now the helper goes through its arguments one by one. For each it appends a row or clears a table, then returns 0 if `results.isKeeping()` is true and 1 if not, so the store lives only as long as those few writes. The store is moving off SQLite's exclusive locking mode. Instead, a lock file beside the database now guards writing, and the database stays shared for readers. That lock lasts as long as the store holding it, so a cross-process test needs a writer that stays alive on purpose.

I'll take `--hold` out of the argument list with `removeAll` before the loop, so it can sit anywhere and is never read as a table name. If the store isn't keeping, the helper still returns 1 at once and does not hold. Otherwise it prints "holding", flushes stdout, and reads stdin until EOF. The flush matters because a piped stdout is probably buffered, and the parent must know the lock is held before it probes. I wait on stdin closing rather than a timeout or a signal: the parent decides when the helper ends, and if the parent dies the pipe closes, so no helper is left behind.

A test should check these cases while the helper holds the store:
- A second writing `ResultStore` fails with "locked by another copy of the program".
- A read-only store sees the helper's committed rows.
- After stdin closes, the helper exits 0 and a writer can open the store again.